When a capture file saved with a derivative or a linear regression is reopened, the analysis is not computed again. The derived channel does not reflect the file's data and the variant its flags name. Reopening should show the same derivative or regression that was saved.

Today RerunAnalysesAfterLoad is an empty body. After LoadCaptureFile restores the channel flags, the analysis count and the differentiation flags, nothing recomputes the derived data. The file says a derivative is shown, but the displayed values are never rebuilt from channel 1. The same is true for a regression. I fill the function in. If m_bRegressionFromFile is set, I refit with OnLinearRegression. In Ch1-vs-Ch2 mode I first leave and re-enter the mode with OnChnVsTime and OnChn1VsChn2, so the XY points are rebuilt before the fit. Then I return early.

Otherwise, when either DIFF_FLAG_FIRST_SHOWN or DIFF_FLAG_SECOND_SHOWN is set, I call RedoDerivative. The exception is a median display on channel 1 outside XY mode, where the loaded derivative values stay. A test should save a derivative of a sine, reopen the file and rerun the step. It should check that the analysis count stays 1 and that the derived channel's amplitude is about the sine's amplitude times omega.